The danmaku soak test's flood step is unreliable. The socket delivers a flood of comments to the room a batch at a time, with each batch a clock gap after the last. The test never moves its clock while it waits for the comments to arrive, so large floods cannot finish. The test should deliver every comment and still give up within a bounded amount of real time.

Right now the flood helper queues `count` comments, calls `server_.sendTogetherToAll`, and then waits with `waitFor` until `counter_.received()` reaches `sent_`. The socket hands comments to the room in batches, and the batches are spaced `ZunoDanmakuSocketBase::kBatchGap` apart on the test's `clock_`. Nothing advances that clock during the wait, so any flood larger than one batch stalls after the first batch. The expectation then fails and reports something like "N of M" received.

I'll write a waiter that runs the main `base::RunLoop` for a short real-time slice (0.005) to let pending work finish. Whenever the predicate still isn't satisfied, it advances `clock_` by one `kBatchGap` and tries again. A `std::chrono::steady_clock` deadline of ten seconds bounds the loop so a real bug fails the test instead of hanging it. That needs the `<chrono>` include. I prefer stepping a gap at a time over jumping the clock far ahead, because stepping keeps each batch's timing realistic. The test should pin down that a flood spanning several batches arrives completely.